Segment titles in the segmented picker that contain "&", such as "Gate & Dynamic EQ", come out mangled, because Qt treats "&" as a shortcut marker. The segments are also too wide for long titles. Tests also cannot ask the picker for a segment's title. The editor needs a checkable toolbar button that is highlighted while on, for toggles such as Bypass.

Today SegmentedPicker passes each title straight into the QPushButton. A single "&" is taken as a mnemonic, so the ampersand disappears from the label, and once the buttons are built the picker keeps the title only in each button's text and tooltip. I'll store the resolved titles in a new m_titles list, falling back to the value when no title is given. I'll expose them through title(index), using value() so an index out of range returns an empty string instead of asserting. The button text gets "&" doubled to "&&", but the tooltip keeps the plain title, because tooltips don't parse mnemonics. Escaping only in the label keeps title() returning exactly what the caller passed. I'll also cut the horizontal padding so that longer titles fit.

In editorkit I'll add toggleButton. It builds a checkable push button with no focus and a blue style when checked. This fits toolbar toggles better than the existing bold check box. Tests should check that tabPicker()->title(2) reads "Gate & Dynamic EQ" for an input and "Dynamics" for an output. They should also check that the toolbar's Bypass button drives eqBypassed.